Sending mail has a limit on how long the server may take to answer, but no limit on the send as a whole. A server that keeps the conversation going one line at a time after the message can hold a send open for as long as it likes, and closing the sender waits for it. Each send should end by a total deadline and report that the mail server did not answer in time. The deadline should scale with message size so that large attachments on slow links still get through. Closing the sender in the middle of a send must not wait on the server, and sends still waiting their turn should be cancellable.

Today a send is bounded only by `connectTimeoutSeconds`, and the existing test shows a down or silent server failing with "The mail server did not answer in time." well inside 30 seconds. That covers a server that says nothing. A server that answers slowly, one line at a time, probably restarts whatever wait the sender uses on each read, so nothing ever trips. The same gap probably explains why destroying a `MailSender` mid-send blocks: it is waiting for an exchange that never finishes.

My plan is a total deadline on the `Server` settings, measured from the start of the send and separate from the connect timeout. A fixed figure would either cut off large messages or leave small ones waiting too long, so `deadlineFor(bytes)` starts from the base and adds time by size: 120 seconds by default, plus one second per 8 KB. For 800 KB that comes to 220 seconds. Raising the connect or per-read timeout would not help, because a server that trickles keeps each read short. When the deadline ends a send, it should report the same "did not answer in time" reason so callers see one kind of failure. For closing, the sender gets a bounded grace period, `kGraceMs`, after which it abandons the connection. A `cancel(id)` call removes a send that has not started; it returns true the first time and false after that.

Tests need a peer mode that trickles lines after the message, so the test SMTP peer gets a "trickle" behaviour. In the first test the connect timeout is 2 seconds and the deadline 3. The send must report failure with the timeout reason in under 15 seconds. In the second, the deadline is raised to 600 seconds so that only closing can end the send. Two sends are queued, the second is cancelled once, and cancelling it again fails. The sender is then destroyed, and all of this must finish within the grace period plus 6 seconds. The peer must have received no message. A separate test pins down the default of 120 and the size formula.

Other parts are still to check. Callers that build a `Server` may need the new field carried through from settings. The outbox senders for the desk and for the daily run probably rely on this bound so that exit and `--send-for` end promptly.